The per-frame and concurrent-clip point limits are far looser than anything real shows need. Hostile or damaged data can therefore make one frame, or the clips playing together, far larger than real art ever draws. Both limits should come down while still leaving real scenes plenty of room.

Today kMaxFramePoints lets one decoded frame reach 262,144 points, and the animation side allows up to 1,048,576 points summed across active clips. The comment above the limits notes that all the scenes together total only 72,750 points, so neither bound is close to what real art uses. I want to halve the frame bound to 131,072. That is still well above the whole show's real total. I also want to drop kMaxActivePoints to 262,144, which is twice the new frame bound, so the two limits stay in proportion. I lower both rather than only the active-clip sum, because a single oversized frame is already the cost we are trying to cap.

The hostile-scene tests then keep their data but need new expected text. The frame case should be refused at 180,003 points against 131,072. The clips case should use four overlapping clips plus one more, giving 327,680 points against 262,144. The 8000 ms start should still load cleanly. Tests should pin the exact messages and that boundary.